Playlist lines are built straight from tag text and file paths. A title, artist or song tag that holds a carriage return, line feed or other control character breaks an #EXTINF or TitleN= line into several lines, and the playlist file is corrupted. Outside data should never decide where a playlist line ends. Tag text should stay on its own line, and an entry whose path cannot be written on one line should be dropped and reported clearly.

Today AddEntryLines adds the output of ComposeTitle to the #EXTINF line as it is, and for PLS it writes info.Song straight into the TitleN= line. Both strings come from the file's tags, so a tag with CR, LF or another control byte cuts the line apart, and each piece becomes its own playlist line. For tag text I will turn every byte below 32, and 127, into a space rather than remove it, so that words on either side stay apart. Bytes of 128 and above are left as they are, because UTF-8 multibyte text has to get through unchanged. The cleaning belongs inside AddEntryLines, so that every caller gets the same rule and the field order logic in ComposeTitle stays as it is.

Paths are different. A path with a space in place of a line break points at a file that does not exist, so an entry whose path holds CR or LF should be left out completely, not altered. I will add a check for that, plus a helper that shows CR and LF as the two-character sequences \r and \n so the skip message stays on one line. The runners then have to run the check on the path as it will be written, after the bare-name choice in pmRemove mode, and number entries only for the ones actually written. Tests should cover a tag with CR and LF becoming spaces on both the M3U and PLS lines, and a skipped path appearing in the report with an escaped name and correct numbering for the entries after it.